The picture on the New File wizard's welcome and finish steps is a fixed 164×314 image pinned to the top. When the step is taller, for example with a larger font, a blank strip shows below it. The picture should fill the full height of the step at any size.

Today WizardPicture renders into a QPixmap of 164 by 314. Its gradient runs from 0 to 314, the emblem sits at fixed coordinates, and the decorative lines run from y=190 to below 300. buildWelcome puts the pixmap in a QLabel aligned to the top. Whenever the page grows taller than 314 pixels, the image stops and empty page shows under it. Scaling the pixmap would stretch the emblem out of shape. So I replace the pixmap with a function that paints into any given QRect with a QPainter. The header keeps declaring WizardHeaderPicture, and it needs forward declarations for QPainter and QRect.

In the painting, the gradient runs from the box's top-left to its bottom-left. The emblem is centred and capped at 112, or the box width minus 40 if that is smaller. The lines continue down to near the bottom. The painter is saved and restored, because the caller owns it. On the wizard side, a small widget with a fixed width of 164 and an expanding height calls the function from its paintEvent. That widget goes in place of the label, and the layout loses its AlignTop so the banner can stretch. A test should check that a tall box is filled right to its bottom edge and that a short box still paints without errors.